The test support code carries its own small file layer: reading and writing whole files, creating nested folders, walking a tree, deleting a tree and snapshotting a folder's contents. Most of this repeats what the shared kit file helpers and the standard library already do, and the hand-written Win32 tree walk is harder to trust than it should be. I want these helpers to rely on the shared file functions and standard facilities. Tests must see the same behaviour, including writes into missing folders and removal of trees that hold read-only files.

Right now the test helpers do everything by hand. `readFile` pipes an `ifstream` into a `stringstream`. `writeFile` splits the path on the last backslash, calls `makeFolders` on the parent, and writes with an `ofstream`. `makeFolders` recurses up the backslash-separated path and calls `CreateDirectoryA`, accepting `ERROR_ALREADY_EXISTS`. A private `walk` template drives `FindFirstFileA`/`FindNextFileA` and visits children before parents. `removeTree` uses it to clear attributes and delete each file, remove each folder, and then remove the root. `snapshot` uses it to build a map from relative path to content, with folders recorded as "<folder>".

The kit library already provides `readFile` and `writeFile`, so keeping separate copies here is plain duplication. In the header, I re-export `kit::readFile` with a using-declaration so existing test calls keep compiling. `writeFile` stays a local function because it adds one thing kit's version lacks: it creates every missing parent first. It calls `fs::create_directories` on the path's parent, with an error code, and then hands off to `kit::writeFile`. That makes `makeFolders` unnecessary as a public helper, so I drop it from the header. Any test still calling it needs a look and should probably move to `std::filesystem` directly.

For walking, `std::filesystem::recursive_directory_iterator` replaces the `walk` template. The iterator gives parents before children, not children first, but that no longer matters. `snapshot` only fills a map, and `removeTree` can leave the ordering to `fs::remove_all`. The one Windows-specific step I keep is clearing read-only files with `SetFileAttributesA(…, FILE_ATTRIBUTE_NORMAL)` before the removal, because Windows refuses to delete them. I note that in a comment so nobody "simplifies" it away. Under the host model, `SetFileAttributesA` without the read-only bit gives back `S_IWUSR`, so the same call works there. Every filesystem call uses an error code so a missing or partly unreadable tree does not throw inside a test helper. `removeTree` ignores errors the way the old version ignored Win32 return values.

There are edge cases to check. Snapshot keys now come from `lexically_relative(folder).string()`, so their separator is whatever the platform's path type produces. Tests that compare against literal backslash keys need a look wherever they run. A folder that does not exist yields an end iterator straight away, and `snapshot` returns an empty map as before. `writeFile` now returns false whenever `create_directories` reports an error, not only when folder creation fails outright. I should confirm how that treats a bare file name with an empty parent path.

Tests should cover the behaviour callers depend on. A write into several missing nested folders must succeed and read back byte for byte. A snapshot of a small nested tree must list every folder as "<folder>" and every file with its content under its relative path. `removeTree` must remove a tree containing a read-only file inside a subfolder, leaving `fileExists` false for the root.